The command-line tool can only run the whole-word search. It has no way to run the fragment search that the window's button offers, which finds a piece of text anywhere inside article bodies. A `lumolex-cli fragment` command is wanted. It should follow the same query rules, dictionary scope and output format as `find`, so that scripts and tests can use fragment search without the GUI.

Today `Commands::find` does everything inline. It trims the query with `trimQuery`, checks it with `checkQuery` (empty and too-short queries print to `m_err` and return Failure), loads the tables, builds the scope from `options.all` or `options.dicts`, and prints each `FoundArticle` as id, dict and word separated by tabs. It returns NotFound when nothing matched. A second command would need all of that except the search call. Copying it would let the query rule and output drift apart between the two commands. So I'll split out `acceptQuery`, which fills the trimmed text and returns a bool, and `printFound`. I'll also add a file-local `scopeOf` helper. `find` and `fragment` then differ only in whether they call `FastWordSearch::run` or `FragmentSearch::run`.

The header needs the FastWordSearch include so that `printFound` can take a `QVector<FoundArticle>`. The argument parsing probably has to register the new subcommand, and that part still needs a look. Tests should check that `fragment` rejects empty and short queries exactly as `find` does, and that it returns NotFound on no match. They should also check that results come out in the search's visiting order, filtered by `--dicts` or `--all`.